Opening a trigger list today reads the file into text and then stores every line as its own separately allocated string, so a large list costs many small allocations and extra memory when it is opened. The window should hold an opened list in one block of memory and keep the current error reporting. The line-break format must still be detected, and saving must still work.

The test file covers the trigger file helpers, and it needs to pin down a block-based read that sits beside ReadTriggerFile. The window's loader moves to ReadTriggerFileBlock. That returns the FileBlock from ReadWholeFileBlock, string_view lines that point into it, and the detected format. The editor receives the block and the views together through AssignText, and the line store keeps the block alive while edited lines take their own copies. WriteTriggerFile gets a second overload that takes a span of string_view, and both overloads share one templated writer, so either kind of line can be saved without first being copied into strings.

In ReadsAndWritesFiles I check that a file containing "c\rd" splits into the views "c" and "d" and is detected as kMac. Writing those views with kDos should give "c\r\nd". This confirms the views are usable after the read returns and that the string_view overload writes the lines with the line breaks of the format it is given. In the unreadable-files loop I assert that ReadTriggerFileBlock throws FileOpenError with exactly the same "Cannot open file" text as ReadTriggerFile, including the reason suffix and the endless case.